The note store reaches straight into the process-wide user defaults: the remembered list selection and folder filter, and the iCloud sync choice, all come from a global. Every test therefore shares one settings store and has to scrub keys by hand before it runs. The store class also mixes reading, writing, backing up and syncing the two data files with list logic, which makes it hard to follow. The store should get the user defaults and preferences it uses from whoever creates it, and file handling should sit apart from the store's list logic.

Today the store pulls `UserDefaults::standard()` inside its constructor to read the stored selection and folder filter under fixed keys, and the sync code reads its own key from the same global. The store also owns the data folder path, the notes and folders file paths, the encoder, the disk-sync state and the 5 s sync watch timer. Its private methods `loadNotes`, `loadFolders`, `backUpUnreadable`, `useFolder` and `saveSoon` each touch disk directly. The header still carries a stale note saying the sync operations "do nothing until syncing is built", sitting right above the real sync comment.

The pain is mostly the global. Tests call `UserDefaults::standard().remove(...)` for two keys in `SetUp`, and anything else the store happens to remember leaks between tests. Injection fixes that: the constructor takes a `UserDefaults&` and a `Prefs&` ahead of the optional folder, and the test fixture can hold its own settings and hand out a defaults and prefs that belong to that test alone. I keep the preferences as a reference member. The store probably uses them for the text size and for where a new folder shows, so the class comment should say so.

With the defaults passed in, it makes sense to split the rest. File handling goes into a separate class that owns the paths, encoder, `DiskSync` and sync watch timer, takes the same defaults because the synced-or-local choice lives there, and returns data instead of poking the store. Its notes load returns an optional list: nothing when there is no file or it cannot be read, so the store only calls `applyLoaded` when something came back. Folders come back as a plain list for `setFolders`. Selection and filter reading moves into a small list-preferences holder over the same defaults. I prefer this to keeping default arguments that fall back to the global, because that fallback would let callers keep hiding the dependency. `folderPath`, `fileURL`, `folderURL`, `isSynced` and `markSynced` become one-line forwards, and the static `startPreload` now needs the defaults, since the preload has to know which folder to read.

Order matters in the constructor. Members initialise in declaration order, so the prefs reference, then the list preferences, then the file holder must come before anything that reads them, and the save timer is still set up first in the body. Loading uses the preload only when no folder was given, as before. The existing rules still have to hold. A filter naming a folder that no longer exists falls back to all notes. An empty notes list with no file on disk gets one new text note and an immediate save. An empty but present file stays empty with no selection. An unreadable notes file is copied aside with a log line and left for the next save.

Every place that builds a store or calls `startPreload` has to pass the defaults, and for the store the prefs as well. That means the application start-up and all tests. Anything that relied on the store reading the global keys needs a look too. Sync checking (`checkDisk`, `startSyncWatch`) will probably hand a callback to the file holder instead of owning the timer.

Tests should construct `NoteStore(defaults, prefs)` from per-test settings and drop the manual key removal. They should keep pinning down that a fresh folder starts with one selected "New Note", that an empty file stays empty with no selection, and that damaged files are backed up and logged. They should also check that a selection and filter written into the test's own defaults are restored, and that nothing reaches the global store.